The test helpers can only build a byte array by assigning it to a whole new ByteArray object. A test that calls Find or FindRev with raw byte needles, to check block-border searching against std::string find and rfind, has no direct way to pass bytes as an argument. A helper is wanted that passes them straight to the method.

Right now ByteArrayWith creates a Corvane.ByteArray object and builds a VT_UI1 SAFEARRAY with SafeArrayCreateVector. If the string is non-empty it copies the bytes in under SafeArrayAccessData/SafeArrayUnaccessData, then hands the array to Put on the "ByteArray" property as Arg::Array. Building the array and putting it on an object are bundled together. The new search test needs the first step on its own, so it can pass needle bytes straight to Method(..., L"Find", {needle, start}). I could wrap each needle in its own ByteArray object, but that tests a different argument type than a raw VT_ARRAY | VT_UI1. It would also create an object for every call in the loop.

So I'll pull the SAFEARRAY building out into BytesArg, which returns Arg::Array(array), and have ByteArrayWith call Put with BytesArg(bytes). ByteArrayWith keeps its behaviour, including returning early when the object is null. Empty input still gives a zero-length vector with no copy. The test should check Find and FindRev against std::string find and rfind. It should cover needles that straddle 16-byte block borders, one-byte and whole-data needles, and needles longer than the data.